Saving a saved search does its own crash-safe file replacement: it writes to a temporary file, flushes it, renames it over the target, and deletes the temporary file on failure. This duplicates work that other archive writers probably do too, and a bug fixed in one copy stays in the others. Saving should go through the shared atomic-replace path. A failure should still leave any existing file untouched and still report an error that names the path.

Right now SaveSavedSearch serialises into a MemoryStream and then writes the file with POSIX calls. It calls mkostemp on path plus ".XXXXXX" with O_CLOEXEC and sets mode 0644 with fchmod. It runs a write loop that retries on EINTR and treats a zero-byte write as EIO. Then it calls fsync, close and rename, unlinks the temp file on any error, and throws StreamError with "无法创建文件 " plus the path plus strerror. All of that is generic atomic-replace plumbing, and the archive io layer has a ReplacementFile in output_file.h that probably does the same job. So I'll construct a ReplacementFile on the path, write the buffered bytes to its stream(), and call commit(). I'm assuming it discards the temp file if destroyed without commit. I'll check that, and also whether it keeps the 0644 mode, the fsync, and close-on-exec, since callers may rely on those.

Serialisation still happens fully before any file is touched, so an oversized text fails without creating anything. I'll note that in a comment. I'll catch StreamError from the replacement machinery and rethrow it with the same "无法创建文件 " prefix and the path, with the inner message in parentheses, so callers still see which file failed. The cerrno, cstring, fcntl, sys/stat and unistd includes are no longer needed. Tests should cover three things: a successful save round-trips; a save into an unwritable directory throws an error naming the path and leaves no stray temp file; and a save that fails during serialisation leaves an existing file unchanged.